The message-box tests, like the launcher window and the window base class, spell Windows message, command, show and hit-test constants with a platform:: qualifier, as in platform::WM_NULL, platform::SC_CLOSE, platform::SW_SHOWNORMAL and platform::HTCAPTION. These constants should be written under their plain Win32 names, the same way every other piece of Windows code spells them. The qualified spelling no longer matches how the platform layer is meant to provide these values. The code should build and read as ordinary Win32 code, with tests behaving exactly as they do today.

Today this test file posts and compares messages with qualified constants. StepperProc runs a queued step when it sees platform::WM_TIMER with the kStepTimer id. Drain posts platform::WM_NULL to the stepper window and pumps messages until that same marker comes back to m_hStepper. Several tests close the box by sending platform::WM_SYSCOMMAND with platform::SC_CLOSE. The functions stay in the platform namespace (SendMessageW, PostMessageW, GetMessageW, DispatchMessageW, IsWindow). Only the constants carry the qualifier without need.

The cause is how these names are meant to be provided. WM_*, SC_*, SW_* and HT* are macros in the Windows headers. A qualified use such as platform::WM_NULL only works while the platform layer redeclares each one as a namespaced constant. If the real macro is visible, the preprocessor expands it first and the qualified spelling breaks the build. The intent is probably that these values come through under their usual Win32 spellings. So every use site has to drop the qualifier, and that means every file, not just this one. The launcher window's InitWindow, HandleMessage and HandleCustomMessage, the window base class's WindowProc, SyncShadow and HitTest, and the supervision tests all use the same qualified spellings and need the same treatment. Other users of these constants probably exist, and a project-wide search for "platform::WM_", "platform::SC_", "platform::SW_", "platform::HT" and "platform::ICON_" still needs doing.

I could keep namespaced aliases under different names, or wrap each constant in an accessor. Either way the tests would read less like the Win32 calls they exercise, and two spellings would live side by side. Plain names match the documentation and the values the headless injection and the real message loop actually use. Types such as platform::LRESULT, platform::HWND, platform::RECT and platform::QueuedMSG, and the functions, keep their qualification. They are real declarations in the namespace, not macros, so I leave them alone.

The edge cases are in the comparisons. In HandleMessage, lParam is compared against WM_RBUTTONDOWN for the tray callback, and WM_COPYDATA is a case label in HandleCustomMessage. Both need the bare name to still be a constant expression of a compatible type, which macro integer literals are. In HitTest the return values HTTOPLEFT through HTCLIENT are returned as platform::LRESULT. The plain macros convert implicitly, so behaviour is unchanged. WM_LAUNCHER_* and kStepTimer are the project's own names and stay as they are. I need to make sure none of them collides with a Windows macro.

The rename must not change what any test waits on. Drain still breaks out only when the message is WM_NULL and its hwnd is m_hStepper. It then takes the owner's quit once, guarded by IsWindow(m_hOwner) and m_bOwnerQuitTaken. The Alt+F4 row still expects code 0 and the owner kept open. OK still gives 1 and the cross 8, both closing the owner.

For verification, the existing tests are the pin. EachWayOfClosingGivesItsCodeAndOnlyTheButtonsCloseTheOwner, the text-and-title test, the work-area test and the shake test should all pass unchanged. So should the supervision tests that post SC_CLOSE to the box and ping the launcher with WM_NULL through SendMessageTimeoutW. No new test seems needed. A clean build of every translation unit, with the Windows headers visible, is the real check that no qualified spelling is left over.